Tests that walk a call through refused allocations copy the same two blocks everywhere: one per refusal mode, each with a hand-written trace string. The strings already drift between tests, and some walks have no trace at all. Every test should walk both modes the same way and label them consistently.

In the PDF417 encode memory test, I run `encode` twice today. The first block calls `ForEachAllocationFailure` under a trace saying "every allocation from the n-th on refused". The second calls `ForEachSingleAllocationFailure` under "the n-th allocation alone refused". Both helpers already forward to `WalkAllocationFailures` with a `Refusal` value, so the two blocks differ only in the enum and the label. I loop over `kBothRefusals` instead. The trace comes from `RefusalName(refusal)`, and each pass calls `WalkAllocationFailures(refusal, encode, check)`.

The support header gains the array and the name function, and `ForEachSingleAllocationFailure` goes away. Its explanatory comment moves onto the enum, and every caller of it has to move to `WalkAllocationFailures` at the same time. That includes the registry walks that pick a mode per child process.

I keep the order: every-after first, then only-the-next, as before. `check` is unchanged, so the assertions stay the same. The remaining need is that the trace still names each mode, so a failure points at the walk that broke.